The tests for tangents to a conic and for points along a curve build their curves by writing vertex lists into the object table by hand. They never exercise the real conic or path geometry. I want them built as real conics and paths instead, so they cover how those curves are actually computed.

A conic's sampling density must also survive length computation: it should not be clamped or treated as a jump limit. A two-vertex path is a real curve, and a point placed along it should be defined.

Right now the parabola test adds a kind-19 object, fills RowVerts with 401 samples of y = x², and sets every join to true. The CurveHost fixture does something similar for kind 17: it copies vertices into the table and writes cumulative lengths into w. Neither goes through Recompute's own curve generation. So they test a shape the program never produces. I'd rather build the parabola from its directrix points (−1, −0.25) and (1, −0.25) and its focus (0, 0.25), with Size 10 and Shape3 400 for fine sampling. CurveHost becomes a Path whose Parents are points.

Building it this way exposes two problems in PolylineLengths. It raises any non-plane Shape3 below 0.1, and for a conic that value is the density. CutsJumps turns long joined segments into breaks. Conics need to be exempt from both, and probably chained intersection curves from the second. A path through two points has only one segment, but PointAlongPolyline rejects n < 2, so the check should relax to n < 1. The tests should pin down three things: the tangents still touch at x = ±1 with and without Shadow, and a two-vertex path with Size 0.25 gives a defined point at (0.5, 0, 0).